Saving a voucher against a shared SQLite account-set file is slow. Before it writes, a save runs dozens of small queries through the database class (checks, account lookups, id lookups), and outside a transaction each query takes and drops the file's locks on its own. In WAL mode that costs more than the reads themselves. The callers that know they are about to do a burst of reads should be able to make those queries share one consistent read. Writes must keep working as they do now: queued behind other desktops, never failing because another desktop committed in between, and never working from stale rows.

Today `SqliteDataAccess::Run` prepares the statement and, when no transaction is open, lets SQLite autocommit it. So every SELECT in a save's checks opens and closes its own implicit read transaction on the WAL file. `BeginTrans` opens `BEGIN IMMEDIATE` or a savepoint, and `ExecuteScript` and block statements do their own thing. Nothing lets a caller say "the next stretch is mostly reads, keep one snapshot". That per-query lock churn is the cost the voucher save pays dozens of times.

I'll have the class implement a read-scope interface with `BeginReads`/`EndReads`, counted in `read_scopes_` so scopes nest. Inside a scope, when no transaction is open (`depth_ == 0`) and the statement is a read, `Run` opens `BEGIN DEFERRED` lazily and sets `snapshot_`. Later reads reuse that snapshot until the outermost scope ends. I considered wrapping the whole scope in `BEGIN IMMEDIATE`. That would take the write lock for the full duration of the checks and block other desktops, so I'm rejecting it. A deferred read transaction is the cheap thing.

The hard part is writes. A write inside a deferred snapshot that has gone stale fails at once with SQLITE_BUSY_SNAPSHOT instead of waiting out the busy timeout. It would also act on old rows. So any statement that isn't a pure read ends the snapshot first with COMMIT and then runs as it would outside the scope. That covers block statements, `BeginTrans` at depth zero and `ExecuteScript`. Deciding "pure read" needs care. It must be a single statement that doesn't change rows, and `sqlite3_stmt_readonly` must say yes. A sequence's NEXTVAL writes from inside a SELECT through a function that `sqlite3_stmt_readonly` can't see, so any SQL mentioning `lv_nextval` counts as a write too. Since only reads ran in the snapshot, ending it can ignore COMMIT's result. The destructor also has to roll back an open snapshot, not just an open transaction. After a write the scope stays active, so the next read opens a fresh snapshot that sees the latest data.

Elsewhere, the voucher form's `CheckForSave`, `SaveAVoucher` and `WriteForm`, and the program interface's `MustSave`, `SaveAVoucher` and `WriteForm`, should each open a read scope. Separately, the account lookup can fold its own-copy-then-shared fallback into one UNION ALL query. `RebuildCurrentAccountDetail` can skip its delete for a voucher that was never stored.

A test should use two connections on one temp file. Inside a scope, the first connection counts rows while the second inserts. The counts must stay at the snapshot's value while the scope only reads. Then a write from the first connection inside the scope must succeed and see all rows. After the scope closes, a further insert by the second connection must be visible straight away. The expected sequence is "0 0 0 0 3 4".